The global locks in the GUI message layer are plain std::mutex objects. The compiler has no way to tell which data each one protects. The queue registry and the counter that hands out thread-timer ids rely on comments and on discipline: nothing stops a future edit from reading or writing them without the right lock held. We want Clang's thread-safety analysis to cover these globals, the same way the input state in the neighbouring file is being brought under it. An unguarded access should then fail at compile time instead of showing up later as a race. Runtime behaviour must not change.

Right now this file keeps two global std::mutex objects. g_queues_mutex protects the map returned by queues(), which links each thread id to its ThreadQueue. g_timer_id_mutex protects g_next_thread_timer, which starts at 0x7FFF0000 and is pre-incremented in SetTimer whenever no hwnd is given. Every caller takes std::lock_guard before touching either one. That covers queue_of, the QueueOwner constructor and destructor, other_queues_idle, purge_window_messages and the timer path in SetTimer. Nothing checks this pattern, so a new call site that forgets the lock would compile without complaint.

The root issue is that std::mutex and std::lock_guard have no capability annotations, so Clang cannot reason about them. The project already has a Mutex wrapper with a scoped MutexLock and the VRT_GUARDED_BY and VRT_REQUIRES macros; the input file is moving its state onto those in the same change. I want to do the same here: swap the mutex types, swap every lock_guard on these two mutexes for MutexLock, and annotate what they protect.

There are two kinds of protected state, and each gets its own annotation. g_next_thread_timer is an ordinary variable, so it takes VRT_GUARDED_BY(g_timer_id_mutex). Its declaration has to come after the mutex, so I swap the order of the two lines. The map is a function-local static inside queues(), and a local static cannot be annotated with GUARDED_BY. So I mark the accessor itself with VRT_REQUIRES(g_queues_mutex), which forces every caller to hold the lock. I could have lifted the map out to a namespace-scope global with GUARDED_BY. That would change initialization order, though, and the local static exists to avoid exactly that problem during thread setup and teardown. The per-queue locks (q->m) are a different matter. They remain std::lock_guard on the queue's own mutex, and this change leaves them alone, which keeps it narrow.

Some edge cases need care. In the QueueOwner destructor, the lock must cover only the erase call and be released before the unanswered messages get handled. That scoping stays the same; only the lock type changes. Both other_queues_idle and purge_window_messages take q->m while still holding g_queues_mutex. The annotations leave that order as it is, and I should keep it consistent so I don't add a lock-order inversion. If MutexLock has the same scoped-release semantics as lock_guard, behaviour is identical. I should still confirm that Mutex really wraps std::mutex and is not a recursive lock. The include for the new header goes in next to check.h, and I move check.h so the os headers sit together after the gui ones.

Anything else that calls queues() or reads g_next_thread_timer now has to hold the matching lock, or the analysis will flag it. That includes any other place in this file I might have missed. Building with Clang and thread-safety warnings turned on is the check for this. Also, the code that uses queue_of only touches the returned shared_ptr after the lock is released. That is fine, because the shared_ptr keeps the queue alive on its own.

For tests, the current threading tests should pass unchanged. That covers posting to another thread's queue, a thread exiting and dropping its queue, and thread timers getting unique ids above the starting value. The most useful check is a build with the analysis as errors. A small negative compile check that reads g_next_thread_timer without the lock would pin down that the annotation actually takes effect.